Opening a large storage costs time and memory in proportion to everything it holds, not to what is read. Every loaded text or bytes column builds a per-row offset table at once. The first touch of a subview column parses and sets up the nested view of every row. A big blocked view is therefore slow to open even when only a few rows are wanted. Opening should cost about as much as the rows actually used. Damaged size columns must still be refused at load, edits and commits must behave as before, and no read may return different bytes.

Today `c4_FormatB::InitOffsets` walks the sizes column with `_sizeCol.GetInt(i)` for every row. It rejects a negative size or a running sum past the data column's size, and then fills `_offsets` up to the last non-empty item. So one integer per row is allocated and one call per row is made before anything is read. `c4_FormatV::SetupAllSubviews` is similar. For each stored row with rows above zero it calls `At(r).Prepare`, which builds a `c4_HandlerSeq` and reads its whole structure. Even asking a row how many subrows it has forces every row to be read.

For bytes columns I keep the load-time check but make it cheap. I record a mark, the offset of every `kMarkStep`-th row, and sum the sizes block by block straight from the column's buffers. A block of 64 rows takes 8 × width bytes, so the pieces the column iterator hands out normally hold whole blocks. When the layout is not plain, or a block straddles a piece, I fall back to `GetInt` for that block. The sums need care for each width. For 1-, 2- and 4-bit fields only the `count` fields in the last byte may be counted. For 8 and 16 bits I add in 16-bit and 32-bit lanes of a 64-bit word, which cannot overflow for 64 values. A static_assert ties that to `kMarkStep`. Negativity comes from OR-ing the sign bits. 32-bit sizes are summed into 64 bits, and 64-bit sizes go one by one as before. A row's offset is then its mark plus the sizes in between, continuing from the last row found so that sequential scans stay linear. An index at or below 0 gives 0, and one at or past the row count gives the total. In lazy mode the length comes from `_sizeCol` directly, because the load check already placed it inside the data column.

Random access must not end up costing more than the old eager path. I count the summed steps, and once they pass the row count I build the full table. That bounds the work at about twice the eager cost. `BuildOffsets` keeps the old rule that the table stops at the last item with bytes. Every mutation needs real offsets first, so `SetOne`, `Insert`, `Remove`, `ReplaceInline`, the full rebuild in `Commit`, and the old string loader all call `BuildOffsets`. `Offset` therefore stops being const.

For subviews I copy the structure bytes and note only where each row's entry starts. To get past a row I skip its column locations using the field description: three for 'B' and 'S' columns (sizes only when data is above zero), one for all others. Parsing happens on first use. `ItemSize` reads just the second number, which lets the blocked viewer count block rows without opening blocks. `Insert` and `Remove` have to keep the pending positions aligned with the slots. A pending row that is being removed or replaced must still be read first, because reading registers its columns as used by the on-file version and a commit must not overwrite them early. `HasSubview` counts pending rows, and `FlipBytes`, `DoRestructure` and `ExchangeSlot` read what they need. Detaching a sequence drops its pending rows without reading them, since it is leaving the storage.

The damage story changes. The scan still stops at numbers that do not parse, and such rows get no subview. A structure that fails only on deferred `Prepare` now surfaces later, so `PrepareRow` marks the persist damaged and commits are refused.

Tests should check several things. Sequential, random and reverse reads must return the same bytes as an eager load, across every size width and with trailing empty items. Sizes that sum wrong or are negative must still fail the load. Edits after lazy reads must stay correct. For subviews, `ItemSize` of unread rows must be right, removing or replacing unread rows and then committing must keep the file intact, and a corrupt nested structure must block the commit.